The dialog that edits per-object rendering settings (box, grids, colours, max gradient, accuracy) is named as if it edited generic object properties. Its window title already reads "Objects rendering properties". The dialog, its session and its entry point should be named for rendering properties, so that readers and callers are not misled.

Today `ObjectPropertiesDialog` holds an `ObjectPropertiesSession`. It exposes it through `session()`, and `runObjectProperties` builds the dialog and hands the edited copies to a store callback. Every page deals with rendering: the bounding box, grid line counts, ray and polygon colour, max gradient and accuracy. The title says "Objects rendering properties", but the class names suggest a general object editor. I want the type names to match what the dialog does.

I'm renaming the dialog, the session class and both `runObjectProperties` overloads to `RenderingProperties` names. All the out-of-line member definitions in the dialog and session sources need the matching qualifier. The declarations in this header are renamed too, including the constructor and the `session_` member type. Behaviour must not change, so existing tests should only need their references renamed. I'm also renaming the local comparator `lessIgnoringCase` to `nameBefore`. It still compares case-insensitively. Callers elsewhere, such as menu handlers and tests, probably still use the old names and need a look.